In the payments list, opening a pupil's row near the bottom of the table does not bring it into view. The row opens, but its details land below the visible area. That includes the "Relancer par WhatsApp" button and the receipts. Tabbing into those details then moves focus to controls the user cannot see, and pressing Enter can reprint a receipt that was never shown. When a row is opened, the row and its details should scroll into view, and every control that Tab reaches inside the details should be fully visible.

Right now, pressing Enter on a row in the PaymentsScreen's DataTableView creates a detail widget for that row, which detailWidget(row) returns. Nothing makes the table scroll to it. If the row sits at or near the last visible line, the details are laid out under the viewport's bottom edge. Keyboard focus can still travel there with Tab, because Qt does not scroll an item view to follow focus into a child widget in the viewport. So focus ends up on remindButton or a receipt button that is off screen, and Enter acts on it blind.

The fix should live in the table, not in the payments screen, because any screen whose rows open details has the same problem. I see two pieces. When a row opens, scroll so that the row line and its details are both inside the viewport, with the row itself taking priority if everything cannot fit. And when focus moves to a widget inside a detail widget, scroll just enough to show that widget whole. Reacting to focus changes covers Tab, Shift+Tab and programmatic focus alike, which is better than handling only the Tab key. Scrolling only on open would not be enough, because details taller than the viewport would still hide some controls.

For edge cases: the row can be the last one, so the scroll range must take in the detail area beneath it. A row that is already fully visible should not jump. Scrolling up should happen when Shift+Tab reaches a control above the viewport. Row heights are uniform, which keeps the line geometry simple.

The test adds twelve pupils so that Awa's row, elv_001, falls at or below the last visible line, and it asserts that before doing anything. It then opens the row with Return and checks three things: the row line lies inside the viewport rect, remindButton lies inside it, and as Tab walks into the details and through up to four controls there, each focused widget's mapped rect stays fully inside the viewport.